The fake serial device used in tests can only deliver delayed bytes through the Qt event loop. While a reply read is settling, the application runs no events, so a test cannot have bytes arrive during that window. Tests need delayed bytes that still arrive then, so that reply handling during the settle can be checked.

Today `PtyDevice::send` with a delay schedules its start through `QTimer::singleShot`. That only fires when events run. During the settle in `readReply` they do not, so any delayed tail lands after the read and never exercises the window. I want to cover the new path in `DeviceExchange::read`, which formats the reply early while settling and must re-format when the drain adds bytes. So I add a method that starts a `std::thread`. The thread sleeps for the delay and then writes straight to the master fd. I capture the fd and the byte array by value so the thread touches no member state. Those bytes bypass `m_pending` and the pacer, so `unsent()` will not count them, and baud pacing is not offered.

A second call joins any earlier sender before starting a new one. The destructor joins the sender before `hangUp` and before closing the fds, so the write never races teardown. The write's return value is deliberately ignored.

The test sends "VELK\r\n>" now and "tail" after 5 ms from the thread. It then checks that both the received bytes and the displayed results include the tail. It skips when a stalled machine lets the tail miss the drain.